The test helper that checks a run's JSON report against its console lets inconsistent reports through. It recognises only a PASSED or FAILED verdict line, so a run the program calls NOT VALIDATED is treated as ERROR, and an entry with that verdict is rejected as unknown. It also never checks that verdicts agree with findings. A run or entry can be marked PASS while it carries an error finding or was left unchecked, and something can be FAILED with no error to explain it. The checker should accept NOT VALIDATED and hold every report to these consistency rules.

Today the Python checker decides the expected result from the console. It looks for "validation result: PASSED" or "FAILED" and treats anything else as ERROR. It compares that expectation with doc["result"] and the exit status, and it accepts entry verdicts of PASS, FAILED or None. The only cross-check between entries and the run is that no entry is FAILED in a passing run. The program now prints a NOT VALIDATED verdict line, for a run that validated no segment unless the master's own checks failed, and gives entries a "NOT VALIDATED" verdict. The checker would misread both. I add that third console case and widen the allowed entry verdicts.

The bigger gap is consistency. The segment test used to expect the playlist and the run to be PASS even though one segment could not be opened. The playlist now gets an ERROR finding saying the segments are not validated. I want the checker to catch any regression back to that. An entry that is PASS must have no error finding and must be checked. The run must not be PASS while any error finding exists, counting the top-level findings together with every entry's findings. A FAILED run must have at least one error finding somewhere.

There is one edge case for FAILED entries. A media playlist can fail only because of its segments, and those errors sit on the segment entries, not on the playlist itself. So for a FAILED entry with no error of its own, I look at the streams whose "playlist" property names it. The check only complains if none of them carries an error either. I use properties.get so entries without that property don't break the lookup. I considered requiring errors on the playlist itself, but that would force the program to copy findings upward, and the report format doesn't ask for that. When the run-wide rule fires, I list only the first three error texts so the message stays readable.

I keep the other comparisons: program and version, result, exit status, and the finding-to-console matching. The comment above the checker string needs rewriting to state both rules and the playlist exception. The tests that feed reports through this checker, the third-party cases with NOT VALIDATED verdicts and the segment test with its now-FAILED playlist, should pass it. Each rule deserves a hand-made report that breaks exactly that rule, to show it gets flagged.